The file-backed registry reads and writes hives in whatever folder it is pointed at, without looking at who owns that folder or who else can write to it. Another local user could place a hive there, for example one holding a different database server name, and we would read it as our own configuration. A registry folder that is a symbolic link, owned by another user, group-writable or readable by others should be refused for both reading and writing. The error should name the folder and the reason. A missing folder should be created private to its owner, and group read access should still be allowed.

RuntimeDirectory already does this kind of check for the runtime folder. It trims trailing slashes and calls mkdir with 0700. It then lstats the path and rejects it if it is not a directory, if it is owned by another user, or if any of the 077 bits are set. Each failure raises an EOSError with a message of the form "runtime folder <dir>: <reason>". The registry environment probably has nothing like this and opens the hive folder as it finds it. I want one check serving both places, so I am moving that logic into CheckedPrivateDirectory, which takes the path, a label and a flag. The runtime folder then becomes a one-line call with "runtime folder" and false.

The two callers need different rules. The runtime folder must stay fully private. The registry folder may be read by the group: mode 0750 should pass, while 0770 (group-writable) and 0704 (other-readable) are refused. The flag probably says whether group read is allowed, and the registry passes it with the label "registry folder". The registry also needs creation to handle missing parents. A fresh "new/registry" has to come out of the check existing, with mode 0700. A single mkdir, as RuntimeDirectory does it now, would not create the parent, so the helper has to handle nested folders.

Where the check runs matters. It must run before any hive file is opened, on the read path as well as the write path. OpenKey with create=false has to throw rather than quietly return false or read the planted value. CreateKey has to throw too. There is one exception: when the folder simply does not exist, a read-only OpenKey should return false and not create anything. Only the first OpenKey with create=true brings the folder into being. I need to check that the registry environment calls the helper lazily on both paths, and not once at construction.

Edge cases come from lstat. A symlink pointing to a perfectly private directory must still be refused, with the reason "a symbolic link". So the symlink case needs its own message, separate from "not a directory". Ownership can only be tested as root, by chowning the folder to 65534. When not running as root, the test plants the hive and then skips that case.

The test should cover five planted folders: 0777, 0770, 0704, a symlink to a renamed real folder, and, when running as root, a foreign-owned folder. Each holds a real hive with DBServerName written into it while the folder was still private. For each one, OpenKey must throw EOSError with exactly "registry folder " + folder + ": " + reason, never read the value, and CreateKey must throw as well. A final block should check the missing-folder path. It should confirm that the folder is created with 0700 and that after a chmod to 0750 an absolute "\\Software" key still opens.